Exports that are interrupted leave debris. If the program is stopped by Ctrl-C, a terminal hangup or a plain termination signal partway through a save, a half-written temporary file stays next to the output. After a hard kill these leftovers pile up with every run. The old file must stay as it was, no temporary should be left when the program is merely stopped, and leftovers from killed runs should be cleaned up on the next save of the same output. File names that are not valid UTF-8 must also be written under their exact bytes and shown readably in error messages.

Today saveFile builds its temporary by appending ".XXXXXX" to the target path, encodes that with QFile::encodeName and hands it to mkostemp. When all goes well it fsyncs and renames the temporary over the target, and on any reported failure it unlinks the temporary. That covers every failure the code sees. It does not cover the process dying in the middle. SIGINT, SIGTERM and SIGHUP use their default action and end the process at once, so nothing unlinks the temporary. A SIGKILL cannot be caught at all. The old output survives, since the rename never happens, but a stray "name.XXXXXX" file is left in the user's folder. Because its suffix is random and no different from any user file, nothing can later tell it is ours.

So I need two things. A stopping signal that arrives while a temporary exists must remove that temporary and then still end the process by the same signal, so exit status and parent shells see the usual thing. I plan to keep the temporary in a PendingTemporary object that registers its name while alive, with create() in place of mkostemp and name() for the later rename and unlink. A hard kill can't be handled in-process, so the next save of the same output calls removeStaleTemporaries(name) first. That only works if temporaries carry a fixed marker, so the pattern becomes the output name plus ".korvex7-tmp." and a six-character random suffix. That lets me tell our temporaries apart from look-alikes such as "out.csv.backup", from longer suffixes, and from other outputs' temporaries.

The cleanup must not delete a temporary that another export is still writing right now. A fixed marker alone doesn't prove a file is abandoned. I'll have each live temporary hold an exclusive lock and skip any candidate whose lock can't be taken. Symlinks that match the pattern are left alone too, since removing or following them is not our business. The interplay between the signal path, the lock and the object's lifetime lives in the new pendingtemporaries code and needs a careful look there. In particular, the registration has to be dropped once the rename succeeds or the unlink runs, so a later signal doesn't remove something that is now the real output.

In the same pass I'm replacing QFile::encodeName with fileNameBytes and showing paths in messages through displayFileName. A path whose bytes aren't UTF-8 then opens and renames under exactly those bytes, and messages stay readable. That touches writeDevice and writeOverWithUndo as well, and every message there now uses the display form, held once in a local `shown` in writeOverWithUndo. The backup's own file name in the "could not be put back" message stays as QTemporaryFile reports it. The capture log switches to the same helpers, which keeps name handling the same across outputs.

The EACCES/EPERM fallback to writeOverWithUndo stays keyed on the creation failure. Now it is the failure of temporary.create, and errno must still carry that failure when control returns. I'll confirm create() preserves errno. The stale sweep runs before creation and must not disturb errno either, or at least must run first as it does here.

The tests should pin down several things. For each of SIGINT, SIGTERM and SIGHUP, a forked child that raises the signal mid-write still ends by that signal, the old content is intact, and the folder holds only the output. Another test plants temporaries of the same output and checks that the unheld one goes, while the held one, the symlink, the overlong suffix, the other output's temporary and the look-alike all stay, and the new content lands. A third test writes a file whose name is not UTF-8 and checks it ends up under its exact bytes.